Opening a foreign CAD or mesh file still runs the readers inside the main program. A large-stack thread and a processor-time budget protect against deep nesting and endless loops. But a reader that crashes or takes all memory on a malformed file takes the whole application, and any unsaved work, down with it. Reading a file should never be able to end the program. At worst the user should get one German line saying the read failed.

Today importFile reads the file on a reader thread with a large stack. A ProgressBridge stops the kernel at its next break once the thread has used up its processor budget, which is ten seconds plus ten per megabyte (importBudgetMs, private to the implementation), or once the caller cancels. That covers deep recursion and endless work, but not a segfault in a reader or a file that exhausts memory. Those still end the process, and no amount of in-process checking can catch them reliably. So the parse and transfer have to move into a separate reader process. It sets its own limits first: RLIMIT_CPU, and RLIMIT_AS for address space. It reports progress frames and then a result frame, with shapes in the kernel's binary form, over fd 3. Whatever happens there, the caller gets one line of text.

The header has to expose the in-process path, because the reader process calls it itself and because importFile falls back to it when there is no reader program. So I make readInThisProcess public, with an optional ReadStop out-parameter that says why a read stopped early (memory, time, cancelled). I also make importBudgetMs public so the process limits can be derived from it, and add readStopMessage for the German text. Cancel in the main program now kills the reader process immediately instead of waiting for a kernel break. Tests should pin down three things. A cancelled, timed-out or memory-stopped read returns ok false with the matching message. The result round-trips through encode and decode. Without a reader program, importFile still reads in-process.